The web server's transfer counters (bytes sent, bytes received and whether the data limit was hit) sit as loose fields directly on the server object. They belong together, so they should be grouped into one traffic record on the server. The timeout tests, like the other test suites that read these counters, then have to read them through that grouping so they keep compiling and checking the same behaviour.

The timeout tests watch the server's outgoing byte count in two places. In downloadNobodyReadsIsClosed they wait until ts->server->sentBytes is above zero, and after the server drops the stuck peer they check that it stayed under 8 * 1000 * 1000. In readAheadIsBounded they wait for the first sent bytes before flooding the peer. Once sentBytes, receivedBytes and limitReached move into a traffic member on the server, every one of these reads breaks. The fault and transfer tests touch the same fields, limitAbove2GiBIsReached even assigns to sentBytes, so the whole suite has to follow the new layout together.

I leave the semantics alone here and only change the access path to ts->server->traffic.sentBytes. I don't add a getter: the transfer tests write the value directly to start near the limit, so keeping plain member access under traffic suits every caller. The waits, the timeout bounds and the 8 MB ceiling stay as they are. These tests still pin down that the count climbs above zero once a download starts and that a peer that never reads does not pull unlimited data. If any other code, such as the counting in the server or the data limit signal, still uses the old names, it needs a look so that everything reads the same counters.